Loading a control word with FLDCW, FLDENV or FRSTOR currently keeps every bit exactly as given. On the later x87 units, bits 7 and 13-15 read back as 0 and bit 6 reads as 1, so the emulated control word can differ from what real hardware reports. Loaded control words should read back as they do on the host unit. The library's notes on how it differs from the 8087 should say so.

Right now `loadControlWord` just does `cw = w`, and `loadEnvironment` copies the word straight from the buffer. FRSTOR builds a `Unit` from the image and takes its `cw` unchanged. So bit 7 (the 8087's interrupt mask) and the reserved bits 13-15 survive, and bit 6 can read 0. The later units keep bits 0-5 and 8-12, force bit 6 on and clear the rest. The oracle test gets past this only because it builds its control words as `(rng() & 0x1F3F) | 0x0040`. I want one helper that does that same masking, called from all three load paths, so they cannot drift apart. I considered masking on store instead, but then `cw()` would still hold the raw bits, and the error-summary logic that reads the masks could see a different word than the one stored later.

FRSTOR needs its own fix after the `Unit` is built from the image, before `retag`. The oracle test should feed fully random words. A new oracle test should run FLDCW then FNSTCW on the host, wrapped in FNSTENV/FLDENV so the host state is restored, and cover each single bit too. A unit test should give fixed inputs and expected outputs for all three instructions, including 0x0000→0x0040 and 0xFFFF→0x1F7F. The header notes on 8087 differences need a line about this as well.